When the decoder manager stops while a passing is still waiting on the window thread, that passing should end up as exactly one row in the host. It should not be dropped, and it should not appear twice. The test should expect that outcome, not a bare count of passings.

Right now the test stops the manager while a passing is blocked waiting for the window thread. It checks that Stop returns quickly, with Busy false and Decoder null. Then it waits for host.PassingCount() to reach exactly 1. The manager's behaviour is changing, though. A time that is still pending at stop is now handed to the host as held, and it only gets counted once the stop decides what to do with it. That means the passing count can move in two steps, or go past 1 depending on how counting works, so waiting for it to equal 1 is fragile.

What matters is that one row exists and the passing is not lost. So I wait until RowCount() is 1 and PassingCount() is at least 1, then assert that RowCount() equals 1. A second row would reveal a duplicate hand-over. I still need to check that the host's RowCount reflects held rows the same way the production model does.